The results are marked stale on every load path, even when the load ends up exactly as it was for the last run. Reading a load file, or a fallback to settings, can therefore discard valid results. The results should go stale only when the load has actually changed.

Today read_load_file calls set_results_valid(s.results_valid, false, n) on both exits. On the success path it runs after unlock_cartridge_inputs. On the failure path it runs after the message and the possible reread of the settings file. Either way it clears the flag unconditionally. The same blind call is scattered across the record copies, the quick start and the cartridge detach, while some roads mark nothing at all. The rule is really "stale if the load differs from the one the results were computed on". So I am replacing the flag setter with a single comparison-based helper from engine/results_load.h and calling it on each road. That is better than sprinkling more guards around each box handler.

Both exits here need it. A failed read that falls back to the settings file may restore the same load. A read of the very load already calculated must leave the results valid. A test should pin down both cases: rereading an identical file keeps the results valid, and reading a file that differs in, say, powder name marks them stale.